The safetycrc record command has no detailed help. Running "safetycrc help record" should explain what the command does. It should say when a record is refused and which error line is printed then. It should also say where the page goes and what --lang does. The command's usage entry should describe it in the same style as the other commands. With this, users can learn the command from the tool itself, without reading the source.

At present, RunRecord is a public free function. It parses -o and --lang and writes the HTML page either to standard output or to the file named by -o. Nothing attached to the command describes it. The other commands (tpf, project, selftest, crc, audit) are being moved to one shape. Each keeps its entry point in an anonymous namespace, keeps a kUsage and a kHelp text next to it, and exports a single constinit Command that bundles the name, the usage, the help and the function. Record should follow the same shape. Then the dispatcher and the help output can list every command in one uniform way.

So I move the function into the anonymous namespace as Record. I add a kUsage that gives the synopsis and a one-line summary. I add a kHelp that states the rules. A record is made only when the stored CRC is valid, every item is verified, and the CRC matches the values. Otherwise the command prints "error record TEXT" and exits with status 1. I export kRecordCommand. The function body itself stays as it is. Whatever code called RunRecord directly, probably the dispatcher and its header, still needs updating to use kRecordCommand. The usage's continuation lines should line up with the other commands. A test should check that "help record" prints the usage followed by the help text, and that "record" still dispatches.